Tallying QSO records into the chart counters costs more per record than it needs to. For every record the counter recomputes the absolute hour, the chart day, the range check and the full index into the tally, even though consecutive log lines almost always share a day and hour. Large logs should tally faster, with exactly the same counts, earliest hour, day count and beyond-chart line notes.

Right now Ttally_counter::take calls abs_hour() for every record, updates started/earliest/start, converts it to a chart day, checks it against kChartDays and then indexes tally.c[d - 1][r.hour][r.band]. Only the band and the added values really change from line to line. So I'll remember the day and hour of the previous record together with a pointer to its row of per-band counters (tally.c[day - 1][hour]). I'll redo the full work only when the day or hour differs or the cached row is null. The row pointer needs its own member and type in the class. I'll use a row pointer rather than caching the whole abs hour, because that skips the multi-dimensional indexing too.

Edge cases: the pointer starts as nullptr, so the first record always takes the full path. A record beyond the chart leaves the row null, so every following record in the same hour is still checked and its line noted in beyond, not skipped silently. Skipping the earliest and days updates on a cache hit is harmless, probably, because the same day and hour give the same abs. Tests should pin down runs of same-hour records, records past the chart interleaved with in-range ones, and more than one take() call in a row.